Saving settings onto a settings file written by the Windows version (CP932/Shift-JIS) leaves the untouched lines in CP932 but writes changed or new lines in UTF-8. The result is a file in two encodings. Lines written into such a file should be in CP932 as well. A value CP932 cannot hold should be refused, and the old file should be kept.

Today the encoding module only goes one way: Cp932ToUtf8 and DecodeSettingsLine decode lines. Nothing encodes UTF-8 text back into CP932. So when the profile writes out a line it has replaced, it writes the UTF-8 text, and a Windows-version file ends up mixed. I am adding the reverse conversion, Utf8ToCp932, next to the decoder. It uses the same iconv Converter, now opened from UTF-8 to CP932. It returns nothing when the input is not valid UTF-8 or holds a character CP932 lacks. The result has to be optional rather than use a replacement character, because the caller has to be able to refuse the save instead of losing text silently.

The conversion loops on E2BIG with a 4096-byte buffer, appending each chunk of output. Any other iconv error, such as EILSEQ, gives nullopt. If the converter cannot be opened, only pure ASCII passes through, since ASCII is the same in both encodings. The profile file decides whether a file counts as CP932 by majority of lines. Its FileBytes method then refuses the save and reports the line. Tests should check that 横下 comes out as the expected CP932 bytes and that Korean text or an emoji is refused.